The periods window can generate a year's periods, change a payment date and add extraordinary periods, but it cannot calculate a period. Today each employee has to be calculated one by one through the calculation form. I want the window to calculate the chosen period for every employee of its periodicity in one step, and then show a review of each employee's figures and the period's totals. Amounts that were added by hand must be kept.

The periods window currently has a grid of periods, the payment-date and extraordinary-period controls, a summary label and an exit button. There is nothing in it that runs payroll. I'll declare two public methods in the header. CalculaPeriodo calculates the current period for all employees of its periodicity. CargaRevision fills a second ArrayBrowse with each employee's code, name, days, perceptions, deductions, ISR, subsidy, IMSS, net pay and receipt state, plus footer totals. A "Calcular periodo" button triggers the calculation. Both methods are public so the showcase can call CalculaPeriodo after generating the periods.

I'll reuse the shared period-run and review code rather than copying what the calculation form does, so the two paths cannot drift apart. The money columns get a picture and right alignment. Because a run over the whole staff can take a while, it should show progress. Messages that list employee names stop at a limit, and the review still lists everyone. The test should build a varied staff for the fortnight, including bonuses of every kind, a minimum-wage earner, the border zone and a high salary, plus a moved payment date. It should check that the stored lines from the window match, text for text, the lines from the calculation form.